The default fused evaluator runs the strip evaluator one point at a time through the C library's functions. It never uses SSE2 or AVX, even on CPUs that have them. I want it to run on the widest unit the CPU supports and still give the reference path's bits on every unit. Tests must be able to compare the units against each other.

Today fused_loads calls strips::evaluate with LibmMath. That evaluates each lane with std::sin, std::cos, std::exp and the rest, and reuses the previous value when a lane's argument has the same bits. It is correct but gains nothing from vector hardware. I'll build one evaluator per unit, sse2 and avx, each in its own file compiled with that unit's instructions. Under WHEELSOIL_SSE2_ONLY only the sse2 evaluator is declared. fused_loads then dispatches once, through a cached function pointer, to avx if it is built and this CPU has it, and otherwise to sse2. I considered runtime branches inside one file, but those can't use AVX code generation safely.

Tests need to reach each unit directly, so the header gains fused_loads_on(VectorUnit, ...). It returns false and writes nothing when the unit is not built or the CPU lacks it. That needs VectorUnit and the CPU check somewhere shared. I'm moving the enum, vector_unit_name, and the __builtin_cpu_supports logic (now cpu_has_unit) out of vector_loads into vector_unit.h. The new test should gather the units that are available and assert there is at least one. It should then check that all 18 outputs agree bit for bit, NaNs included, across the generated inputs.